The menu check's teleport test trusts place coordinates read from a data file. When a place's x or y is huge, for example close to the smallest 64-bit value, computing how far the hero stands from it overflows. The answer is then wrong or undefined. Such a place should just count as too far away and be reported as a failed teleport like any other, with the summary count including it.

Right now checkMenu computes side = x - p.x and below = y - p.y and compares side * side against kMostSquaredSide. The hero's whole-part coordinates are small, but p.x and p.y come straight from the places data. With p.x at -9223372036854775807, the subtraction already leaves int64 range, and squaring makes it worse. That is signed overflow, which is undefined behaviour. In practice a wrapped value could even pass the bound. The better approach is to skip the difference entirely and compare the place's value against a window built from the hero's small coordinates. So nearX means p.x lies between x - 47 and x + 47. nearY means p.y lies between y - kMostBelow and y - kMostAbove. Those bounds cannot overflow. To do this I replace the squared constant with kMostSide = 47. That is the largest integer whose square is at most 2303, so the accepted range stays the same.

In the test I add a third place, "Far", in area 21 at x -9223372036854775807, y 152. The output must show "FAIL: teleport Far (area 21, -9223372036854775807, 152): ". The summary must read "teleport: 1 of 3 places safe", and the existing High up and Burrow expectations stay unchanged.